When a player leaves a lockstep session, each peer starts using zeros for that player from whatever frame it happened to hold, so peers can disagree about the player's last real input and desync. Peers need to agree on the same last frame for a departed player, and the Disconnected event should say honestly which frame that is.

Right now, once a peer is marked Disconnected, inputFor returns its held inputs up to p.confirmed and zeros after that. The Disconnected event documents that the player's inputs are zero "from then on", and this is only true locally. Two peers can hold different amounts of the leaver's inputs, so each cuts it off at a different frame. The fix is for peers to exchange what they hold through a new Holdings packet. The inputs of the player who left then become zeros after the last frame that every remaining peer holds, and a peer that hears another has let the player go also lets it go.

This means MAX_PLAYERS belongs in the packet header, because the Holdings body sizes its array by it and the left mask is 16 bits. I am removing it from this header. That only compiles if this header includes the packet header or the names resolve through it, and I still need to check that. The event comment also has to change. Disconnected now covers the case where another peer let the player go. Its `frame` is the first zero frame as known now, and it can move as holdings arrive, until the player is settled. Tests should pin down that two peers holding different amounts converge on the same end frame. They should also check that a Holdings packet with players of 0 or above MAX_PLAYERS, or with left bits beyond players, is rejected.